When no file manager answers on the session bus, revealing files opens each containing folder through the desktop's default handler. The fallback should be replaceable by the caller. That way tests can record which folders would open without touching global URL handling or launching anything.

Right now RevealInFileManager builds URIs for the files and tries ShowItemsOnSessionBus. If that fails, it walks the files, opens each distinct parent folder once in order, and calls QDesktopServices::openUrl directly. The test currently hooks this by registering a global "file" URL handler with QDesktopServices::setUrlHandler and unsetting it afterwards. That leaks process-wide state and ties the test to QDesktopServices and to a Q_OBJECT slot. I want to add an optional std::function<void(const QUrl&)> parameter. When it is set, it receives each folder URL. When it is empty, behaviour stays as it is now and openUrl is called. Production callers keep working if the header gives it a default, which I still need to check.

The test then collects the URLs into a plain vector through a lambda and drops the URL handler. It should also drop the moc-based fake file manager in favour of a QDBusVirtualObject that answers ShowItems by hand. The test should pin down that each folder opens once, in first-seen order, when no manager exists. It should also check that nothing opens when the manager shows the items.